The main window is harder to work with than it should be. Its controls still carry the placeholder names Frame1, Label1, Label2 and Frame2, which say nothing about what they are. Its view interface takes a game's recording outcome, so the window has to know the outcome states just to pick an emblem picture. The presenter also has to remember to stop the window's refresh timer at shutdown. I want plain names for those four controls, a view that is told only how each emblem should look, and a window that stops its own timer, so that no tick after shutdown writes anything.

Today `ShowGameState` receives a `GameOutcome::State`. The window keeps `gameStates_` per game, starting at `Written`, and indexes `emblems` with that value, relying on the comment that the icons are "in the order of GameOutcome::State". So the picture a user sees depends on the order of a model enum that exists for another reason. If someone reorders or extends that enum, the wrong icon appears and nothing catches it. The view only needs to know greyed, colour or warning, which is what the interface comment already says it shows.

I'll add a small enum for the emblem next to `IconLook` in the view header, with the members Greyed, Colour and Warning. Then `ShowGameState`, the stored per-game array (renamed `emblemLooks_`) and the `emblems` comment all speak in that enum. The starting value becomes `Colour`, which keeps the old meaning of "colour until the first pass says". I still need to check that each `kGameControls` row lists its three icons in greyed, colour, warning order. The translation from outcome to look moves to whoever calls the view, probably the presenter. The change-detection in `ShowGameState` stays as it is: the picture is loaded again only when the look differs. The tooltip is still set on every pass.

`StopTimer` is a view method that only calls `KillTimer` on `kRefreshTimerId`. The window creates that timer, so its lifetime belongs to the window and not to whoever drives it. If the presenter forgets the call, or calls it on one shutdown path but not another, a tick can arrive after shutdown and write. Keeping the method and calling it more carefully still leaves that duty with every caller. Instead I'll remove it from `MainView` and `MainWindow` and kill the timer at the start of `Form_Destroy`, before the tray icon is removed and `PostQuitMessage` is posted. Every way the window ends passes through there. A comment on `kRefreshTimerId` will say the timer belongs to the window from creation to end. One thing I should confirm is what happens to a `WM_TIMER` that was queued just before the kill. It would be addressed to a window that is already gone, so it probably never reaches the handler.

For the control names I'll use the prefixes the other ids already follow: `fraSetup` and `fraInfo` for the two frames, `labPrefix` and `labFormat` for the labels. The `ControlId` enum keeps its order and values, since `fraSetup` stays at 101. `InIdOrder` and `RowOf` must measure from `fraSetup` now. The `kControls` rows only change their id and container columns. Their twips, styles, texts and tooltips stay the same.

The other places to update are the id enum, the layout table and text checks in the window tests, the fixed tooltip list, and the font tests that look up the labels by id. Every implementation of `MainView`, including any fake used in presenter tests, has to drop `StopTimer` and accept the new parameter type. Every place that called `StopTimer` has to stop calling it, and I need to find them all.

Tests should pin down three things. The presenter must send the right look for each outcome: greyed with no game program, colour when a recording is safe, warning when one could be lost. The window must show the matching icon for each look. And once the window is destroyed, the refresh no longer fires and writes nothing. The existing layout and text checks, under the new names, should keep passing without any change to positions.